The entry tests each wait for the fake ffmpeg child to start by writing out the same polling loop inline. That loop reads the fake ffmpeg log and looks for the item name with a 10-second timeout. The copies differ only in the item name, and one carries an ad-hoc trailing comment. Each new test that needs the child running would copy it again. The wanted outcome: every test waits for the child in one shared, readable way, with identical behaviour to today, so tests stay short and consistent.

Today two tests in EntryTest wait for the child in the same way. RoadOfOneItemThenSigtermExitsZero waits for "media/hang.mp4", and SigintWhileStreamingStopsTheWorkerBeforeExiting waits for "hang.mp4". Each calls testing::WaitFor with a lambda that reads dir_ / "ffmpeg.log" and searches it for a space, the item, and a newline, using a 10s timeout. The fixture already wraps other waits, such as WaitForLine, so this inline block is the odd one out. It is noisy in the middle of test flow.

I'll add a fixture member that takes the item string and returns the WaitFor result. It builds the needle as " " + item + "\n", so the match stays exactly as strict as the inline versions. The leading space is what keeps "hang.mp4" from matching inside "media/hang.mp4". The space comes before the path, so a suffix match on the path isn't possible. The trailing newline stops a prefix like "hang.mp4" from matching "hang.mp4.bak". I keep it returning bool rather than asserting inside, because ASSERT_TRUE inside a helper only returns from the helper. The caller stays in control with ASSERT_TRUE. It would be tempting to fold it into WaitForLine, but that one probably watches the server's own log rather than the child's. A separate, clearly named helper is cleaner.

Both call sites switch over with the same arguments and the same 10s bound. The test assertions and their ordering are unchanged. There is no production change. The tests themselves should still pin down that the child actually started before /start is re-queried or SIGINT is sent. That ordering now reads directly from the test body.